The test command reports an archive as fine even when one of its entries is encrypted. The reader does not look at the encryption flag, so an encrypted entry's data passes for plain data. An unpack of that archive would not give the user the right file contents. I want the test command to count such an entry as bad and to report it with the same wording the archive diagnosis already uses for encrypted entries. That way a passing test means the archive really unpacks as stored.

The file already knows how to look at an archive the way an unpack does. A local helper, `Survey`, tries the signatures of the kind the name implies and then those of `PackageKind::Pattern`, in that order, through `ReadRawArchive`. It returns the first finding that is not `NoEndRecord`. If neither kind matches, it reads the file with `StandardZipSignatures()`. When that read finds something other than `NoEndRecord` or `SystemFailure`, it names the file `ArchiveIssue::StandardZip`. The helper sits in the anonymous namespace, and only `ArchiveDiagnosis` calls it. The test command has no way to reach it, and that is why it cannot tell that an entry is encrypted.

I will make the helper public as `SurveyArchive`, keep its body unchanged, and point `ArchiveDiagnosis` at it. I will also add a one-argument overload that keeps its own `RawArchive` for callers that only want the finding. I prefer this to repeating the signature order in the test command, because a second copy could drift from what an unpack really tries. The declaration has to go in the header that the test command includes; I still need to check which header that is.

In the test command, I will survey once before the entry loop. An entry that tests OK and whose name equals `survey.entry` while the issue is `Encrypted` counts as bad, just like an unsafe name. Both cases will then go through `FindingText` with the issue set, so the messages match the diagnosis. The survey returns one finding, so the test only flags the entry that finding names. When the survey reports some other issue, nothing is marked as encrypted.

A test should use an archive with an encrypted entry. The test command should report that entry's name with the encrypted wording and count it as bad. A test should also check that an archive with a name leading outside the folder still gives the unsafe-name message, now produced through `FindingText`. `ArchiveDiagnosis` should give the same results as before, including `StandardZip` for a plain ZIP file.